The unsaturated-zone model class keeps everything in one flat member list: settings from the unsatzon_model and layered snow sections, input grids, output grids and per-step bookkeeping all sit side by side. It is hard to tell what a kernel only reads and what it writes, and the thermal-conductivity code can only be reached through a soil-table index rather than from a description of one column. I want these members grouped by role and the conductivity calculation usable on a single column description. Results must not change at all, so existing runs and reference outputs stay valid.

Right now the member functions in this file read flat members directly. ExchangeAtGroundwaterTable checks externalGroundwaterTable and groundwaterModelActive and reads baseflow. ThermalConductivities takes a soil-table entry, looks up (*soilTable)[entry] and reads maxLayerCount, snowLayerCount and snowType. CopyMasterCellStates builds its list of grids and layer stacks from the same flat pool, mixing inputs such as waterInputGrid, realEvaporation and permafrostThawDepth with outputs such as baseflow and qDown. The header declares all of these in one long block, so nothing marks which values are configuration, which are inputs, which the kernels produce, and which are run state such as lastCounts.

The fix is to split that block into config, inputs, outputs and state groups and go through them at every use. In this file that is mostly qualification. The only real judgement is which group each name belongs to. permafrostThawDepth, waterInputGrid, realEvaporation and realTranspiration go to inputs. The river exchange grids, thawDepth and frozenSoilInGroundwater go to outputs. snowType and dTModLamWat become config, even though snowType is read from the layered snow section. The header, RowZeroRecord and SoilColumnSubStep, where lastCounts moves to state, need the same treatment. Any other file that still uses the old names needs a look before this builds.

For thermal conductivity I am not adding a second copy of the loop, and I am not changing every caller to pass a column. ThermalConductivities keeps its signature and becomes a thin wrapper. It builds a borrowed column view from (*soilTable)[entry] and the entry, then calls a const routine that takes the column. That routine reads the soil type through col.type and the cache index through col.soilTypeEntry. I do not know yet what the 0.0 and empty arguments to borrowed_column mean, but the conductivity path reads neither, so leaving them neutral is enough. Making the routine const documents that it only reads config and the thermal caches.

There are edge cases to watch. The snow branch must still use cache index 0 and layer j + snowLayerCount when a snow type is set, and fall back to the soil type and entry otherwise. The -9999.0 fill must still run from -snowLayerCount + 1 up to min(u, 0). In CopyMasterCellStates the river grids must stay nullptr when the groundwater model is inactive. The order of the grids array should stay as it is, since CopyFromUnitMasters probably walks it in order. The external-table shortcut must still return -m * X[i - 1] for i >= 2 and a negative zero otherwise.

ExchangeAtGroundwaterTable is a place where a misplaced group would compile and still be wrong. If baseflow ended up under inputs while the kernel writes outputs, the exchange term would silently read a stale grid. So I check each name against its writer, not only its reader.

Tests should pin down that a full step gives bit-identical grids before and after the regrouping. They should check that the wrapper and the column routine agree for every soil entry, with and without a snow type. They should cover CopyMasterCellStates copying transpiration for every land-use layer and every stack, with the groundwater model both on and off. They should also check that the exchange term on the external-table path is unchanged, including its sign at i below 2.